Ordering a segmenter's per-label results into the model's label order is only possible inside the segment command's source file, as a private helper. Other parts of the smartseg tool need the same ordering and should get it from a shared place, not a second copy.

Right now `InLabelOrder` lives in the anonymous namespace of the segment command's file. It walks the `SmartSegmenterResults`, keys every non-null result by `LabelName()` in a map, then goes through `model.Labels()` in order. It emits one `LabelResult` per label and leaves a null result where no output matched. Because it is file-local, no other code can reach it. The header that already declares `LabelResult` and `LabelValueImage` is the natural home for it, since the ordered vector is exactly what `LabelValueImage` consumes.

I'm moving the function unchanged into that label-handling unit. The parameter type has to be spelled as `Tamrix::Vision::SmartSegmenter::SmartSegmenterOperator` because the local `Operator` alias is probably not visible there. That means the header needs the operator and results includes, and the source needs `<map>` and the label collection header. The command file should still compile through the header, but that needs a check.

Tests should pin down three things:
- output follows the label order, not the result order;
- a label with no result gets null;
- null results in the collection are skipped.

A duplicate label name keeps the first result, because `emplace` does not overwrite.